The effects level in the general settings works only as an on/off switch. Any level above zero plays sounds at their full recorded loudness, so turning the slider down is seen but not heard. The effects level should scale how loud once-off sounds, loops and menu sounds play, in the same steps the music level uses. The top level should be full loudness and zero should be silence.

Today `effects_on()` only checks whether `vok::general().soundEffects` is non-zero. `VokPlaySound` and `VokPlayLoopSound` then call `vokpack::play` and `play_loop`, which pick a buffer and play it without touching its volume. The CD music side already scales by its level, clamping `cdMusic` against a local `kTopMusicLevel` of 5 and multiplying the line volume. I want the two sliders to share one notion of a level's share of full loudness, so I'll move that into a common level header with `kTopSoundLevel` and `level_share` and use it for both. DirectSound buffers don't take a linear factor; they take hundredths of a decibel. So the effects path converts the share with 2000·log10(share), clamped at `DSBVOLUME_MIN`, and a zero share maps straight to the minimum. The volume is passed into `play` and `play_loop`, and `object_at` sets it on the chosen buffer. That buffer is reused round robin, so the volume must be set on every play, not once when the set is built.

The existing fixture sets effects to 3, which would now attenuate every mix, so it should use the top level. The new test should cover every level from 5 down to 0 for a single play, a loop and a menu sound via `IfPlaySound`. It should check that the mixed sample is about 5000·level/5, and that level 0 records no play at all.